Several spots in the CAcsUser test file don't follow the project's brace style. The anonymous case structs and the range-for loops in the login-refusal and segment-access tests put the opening brace on the same line, but the rest of the codebase puts it on its own line. Make these tests match the house style so they read consistently and don't trip the formatter, with no change in behaviour.

The table-driven tests RefusalsLeaveTheUserLoggedOut and AccessFollowsPrimaryLinkedAndGroupSegments each declare a const anonymous struct array of cases and iterate it with range-based for loops. In those places the opening brace sits at the end of the line. That is K&R style, while the project probably expects Allman-style braces on their own line, likely enforced by a clang-format configuration. The fix is purely cosmetic. I move each of these braces onto its own line: the struct braces, the outer loop over cases, and the nested loop over accessType values 0, 1 and 2.

I won't touch the case data or the assertions. The single-line initializer list of segment cases stays as it is, since it already fits and the expected values must not shift. There are no logic edge cases. I just need to check that indentation inside the loops stays consistent and that nothing else in the file still uses the same-line style. Running the formatter over the whole file would be the broader alternative, but it could also reflow unrelated lines, so I limit this to the known offenders. No new test is needed. The existing tests should build and pass exactly as before, which shows the change is behaviour-neutral.